When a cartridge's program stops with an error, pressing Escape at an empty prompt does nothing unless the prompt was reached from the browser. It should open the editors. Right after an error in the cartridge's own code, it should open the code editor at the tab and line the error named, so the fix is one keypress away.

Today print_position prints the "<what> <position>" heading and the source line for an error report, and then the position is lost. Nothing records which code tab and which line within it were meant. I want the runner to keep an error_tab and an error_line, with the line counted from 1 and 0 meaning there is nowhere to go. I only fill them when the code being reported is the working cartridge's own code, because a line typed at the console has no place in the cartridge. The tab and in-tab line come from run_find_tab_line. If that returns a negative value, I fall back to tab 0, line 1. That still opens the editor, only without a precise target.

Escape at an empty prompt opens the editors and clears error_line, so the jump happens once. The position must not outlive its cartridge, so run_cart resets error_line at the start of each run and load resets it too. A test should run code spread over two tabs with an error on the second one and check that the stored tab and line are right. It should then check that Escape, pressed while another editor is selected, opens the code editor and clears error_line. Finally it should check that a typed line's error leaves error_line at 0.